The peak fitting driver is hard-wired to "Peak Fit Report.txt". It calls the report's functions directly, and the report keeps its state, including whether its writes failed, inside the shared workspace. Writing the report's lines and measuring each region's peaks (FWHM, net area, goodness of fit, gammas per second, background subtraction) happen in one step. The report should become just one party that follows a fit, while the fit's own progress stays with the workspace. Regions must still be measured when the report cannot be written, and the report tests should keep pinning the exact output.

Today the report is driven through four free functions on the workspace. OpenPeakFitReport creates or reopens the file. ReportRegion writes the previous region's lines and also stores each peak's FWHM, area and uncertainty, goodness of fit and gammas per second, and subtracts background peaks. AppendPeakFitReportLines adds the LLD notes, and FinishPeakFitReport writes the legend, "Peak data.bin" and "Peak Database.csv". All their state sits in ws.fitReport: open, regionReported, writeFailed and quantitativeCommandsEnabled. So the driver cannot fit without this exact file. The measurement the rest of the program relies on is also owned by a text report.

I am splitting this. A FitObserver interface gets FitOpened(ws, fresh), RegionNotes, RegionCompleted with a span of completed peaks, and FitClosed. PeakFitReport implements it and owns what belongs only to the file: writeFailed and the accumulated text. The fit's progress (open, regionReported, quantitativeCommandsEnabled) stays in the workspace, renamed fitProgress, because the driver and the command enabling depend on it whoever is watching. OpenFit, CompleteRegion and CloseFit in peaks/region_completion do the driver's side. CompleteRegion measures the region itself and then hands the results to the observer. I considered keeping the free functions behind a single function-pointer hook. That would still leave measurement inside the report and writeFailed in the workspace. An observer object passed into FitAllPeaks keeps the report's state where it belongs and lets tests hold the report directly.

The edge cases must survive the move. With an empty peak list, opening the fit gives the title plus " No Significant Peaks were found" and leaves fitProgress.open false. The same holds when a template replaces the title. A fit reopened for a later region must append without a new title, and a NaN uncertainty must still be marked. A report that cannot be read back sets writeFailed and writes nothing, yet CompleteRegion must still store gammas per second. That test deliberately zeroes gammasPerSecond first and expects it back near 12.345.

In the driver, FinishRegion and FitNextRegion call CompleteRegion and CloseFit through session.Observer(). The LLD notes go to RegionNotes only when the set-up report is non-empty, and FitAllPeaks takes the observer and stores it on the session. The report header is rewritten around the class. The headers also move: nuclide_library and workspace now live under workspace/, and the driver stops including the report header. Other callers of FitAllPeaks and any remaining uses of ws.fitReport still need a look.

For this test file, the fixture gains a PeakFitReport member. ReportOneRegion mirrors the driver by calling OpenFit, CompleteRegion and CloseFit with that report as observer. Where tests used to reset ws.fitReport, resetting the workspace alone no longer clears the report's own state. So a StartAfresh helper resets both fitProgress and the report, and the loop over library-mark cases and the width-limit test use it. Open-state assertions move to ws.fitProgress, and writeFailed is read through report.writeFailed(). The region_completion header is included for the new entry points.

The tests should keep pinning the exact report bytes, peak list size and database text of a single region. They should also check that quantitativeCommandsEnabled ends true and open ends false, and cover the library mark precedence ('+' over '*') and the 511 keV half-width rule. The unwritable-report case must show that the measurement no longer depends on the file. The driver tests pass the same report into FitAllPeaks and check writeFailed on it.